When `zelinctl monitor --json` reports a server whose name is not valid UTF-8, for example one holding a stray byte or a multi-byte sequence cut short, the JSON line it prints is probably not valid JSON, so tools that read it fail. Each record should stay parseable, with each bad byte shown as the Unicode replacement character and the other fields left as they are.

Server names come off the wire as raw bytes, and the JSON-lines output of `zelinctl monitor` probably writes them into the record unchanged. A name such as "Kai" followed by a lone 0xFF and a truncated 0xC3 then yields a line that a strict parser like nlohmann::json rejects. I want the JSON writer to check string values while it escapes them and to put U+FFFD in place of each byte that does not begin or complete a valid sequence. That keeps the readable part of the name, which is better than dropping the field or failing the run. The writer may also serve the Prometheus output, but label rules there differ, so I still need to look at that path separately.

The edge cases are a lone invalid byte and a lead byte at the very end of the string. Each should become one replacement character, so "Kai\xff\xc3" becomes "Kai" plus two U+FFFD. The test runs one emulated server carrying that name, with `--items name,port`. It checks that the command exits with 0, that the first line parses, that the name is exactly that, and that port is still "1".